The loss analysis and loss compensation still treat every part as a series resistance |X|/Q. A part given by an equivalent circuit with parasitics, or by its maker's file, is not handled. Users cannot see each part's self-resonant frequency. When compensation fails to find an exact match, it gives no cause. The wanted outcome: each part reports its self-resonance, and the compensated design carries its self-resonance warnings and, when known, the reason no exact match exists. A part given by a file stays as it is, and another element is re-solved in its place.

PartStress today records only the part's kind and Q, reactance, resistance, volts, amps and watts, so it has nowhere to put a self-resonant frequency. I am adding selfResonance in Hz, with 0 meaning none, so that AnalyzeLosses can fill it from the part's model and the text and JSON reports can show f0/SRF. CompensatedDesign has status, iterations and returnLossDb, but nothing that says why the match failed. I am giving it a reason string and a vector of warnings, and that needs the vector include. The Newton problem should build each element from its model impedance at the design frequency, not from a bare series resistance. That way the nominal L or C that gets re-solved is the value whose built part, parasitics included, gives the reactance the match needs.

A file-defined part has no nominal value to vary. I don't want to fail outright here. I clear its resolve flag and hand the slot to the first element that is not already re-solved and is neither from a file nor open, and I record that in resolved. If fewer than two variables remain, the reason says that two elements not given by makers' files are needed. When there is no exact match and no reason is set yet, I take the first warning containing " is above ", since a part past its self-resonance acts as the other kind of part. Tests should cover the swap of a file part, the case with too few free elements, and a capacitor past its SRF producing that reason in CompensationText.